The parser sources follow no single layout. Function bodies open their brace on a separate line, but `if`, `switch` and loops keep it on the same line. Some functions and `case` labels are squeezed onto one line, and a few statements and declarations run past the project's line-length limit. This makes reviews noisy and invites reformatting churn in unrelated edits. I want the parser, loader, INI reader and tool sources brought to one consistent style that the formatter reproduces exactly. Behaviour and every message text must stay byte-for-byte the same.

Right now the parser code mixes two brace conventions. Most out-of-line function definitions, such as `CVelmoraParser::TakeResult`, `EmitTag`, `Directive` and the `If`/`ElseIf`/`Else`/`EndIf` family, put their opening brace on its own line. Constructors with initializer lists do the same. Yet every `if`, `else` and `switch` inside those bodies attaches the brace. Tiny functions like `OnOneCharCommand`, `OnTag`, `OnBlankLine` and `OnLineHead` are written as one-liners. In the JSON writer, the short `case` labels carry their statement and `break` on the same line. A few lines are too long: the `m_lineEndByChar[...] +=` statement in the `&scpsupport` handling, the `ParseText` declaration in the header, and the `kMissingTagSetting` initializer.

The cause is probably the formatter settings rather than anyone's hand. Brace wrapping after function definitions, single-line short functions and single-line short case labels are all allowed, so running the tool preserves the mixture instead of settling it. The fix is to settle on attached braces everywhere. Out-of-line functions and short case labels should always expand. Then I reformat the whole tree in one pass, so later changes don't carry unrelated whitespace.

I'd rather reformat mechanically than tidy only the functions I touch. Piecemeal cleanup leaves the style inconsistent for a long time and sprinkles formatting noise into real changes. The inline members of the JSON writer, like `Raw`, can stay on one line. That looks like the in-class short-function allowance still applying, and it keeps small accessors compact. Only out-of-line definitions expand. The lambda `commitSection` in the INI loader, which currently crams two statements onto one line, also gets its body spread out.

The edge cases are all about not changing meaning. The Japanese warning constants are UTF-8 literals, and `kMissingTagSetting` is already split into two adjacent literals. Moving its first piece onto a new line after the `=` keeps the concatenation and the bytes identical. The wrapped `+=` in `Directive` must keep the conditional's grouping: `command.starts_with('@') ? "@" : "[" + command + "]"` is still one right-hand operand. The `ParseText` declaration keeps its defaults, `tagSettings = nullptr` and `sink = nullptr`, only rearranged across lines. Nothing in control flow, in the `Find` helper, or in the `PushHiddenJump` and `SetHiddenIndex` bookkeeping moves. Every edit is whitespace or line breaks.

Besides this parser file, the same pass covers its header, the base `CScriptParser` implementation, the loader functions, the tool's parse command and the INI reader. In those files, `IsTrailByte`'s `switch` cases expand the same way. Any other sources in the project should be run through the formatter too, or the mismatch just moves elsewhere. Whether a CI formatting check exists that needs its configuration updated still needs a look.

For verification, the existing parser tests should pass unchanged. The parse command's JSON output for sample scripts, in both Shift-JIS and UTF-8, should be byte-identical before and after, warnings included. Running the formatter a second time over the tree should produce no edits. That idempotence is what keeps the style from drifting again.